Message box styles are still passed as plain integers built from vb-prefixed constants. This lets any number through and makes calls and tests hard to read. Callers should use a typed, named set of message box styles. This file also carries its own copy of a widget geometry helper that belongs in the shared ui code.

In this file, cmdEigenesBild_Click ends by calling ui::MsgBox with ui::vbOKOnly, which is an int. The dialog layer is switching msgBox and MsgBox to take a flags type, ui::MsgBoxStyles, built from the ui::MsgBoxStyle enum. So this call has to pass ui::MsgBoxStyle::OKOnly instead. Tests then compare the recorded style against ui::MsgBoxStyles(ui::MsgBoxStyle::OKOnly) and no longer against 0. OKOnly is probably still zero, so the "no flags" meaning stays the same.

The file also defines its own place template in an anonymous namespace, which sets geometry through px. A shared ui::place now exists, so I will delete the local copy and add a using declaration next to ui::px. That keeps the label helpers and any other unqualified place calls compiling. I still need to check that ui::place has the same argument order and returns the widget pointer.